The game-window tests check quitting three separate times, once each for the q key, the Escape key and the menu's quit entry. The three tests have identical bodies except for how quitting is triggered, and two of them sit far from the third in the file. Quitting should be covered as one case run once for each of the three ways, each reported under a readable name, so that a new way to quit means adding one value instead of copying a whole test.

Right now QKeyQuitsWithStatusZero and EscapeQuitsWithStatusZero each send a single key through game.Key and then expect game.WaitForExit().ExitedWith(0), printing game.Transcript() if that fails. MenuQuitEndsWithStatusZero, further down after the snapshot-entry test, does the same thing but through game.ChooseMenuEntry(7, 7). Only the trigger differs. I'll make a value-parameterised suite, GameWindowQuit, that inherits from the GameWindow fixture, so it gets the same start-up and teardown as the other tests, and also from WithParamInterface<std::string>. One TEST_P, EndsWithStatusZero, will take "q", "Escape" or "Menu". For "Menu" it chooses entry 7 of 7, and for anything else it passes the string straight to game.Key. The exit check and the transcript message stay the same.

I could parameterise on a callable instead, but then the test names would come out as bare indices. Plain strings let the name generator return info.param directly. The names are "q", "Escape" and "Menu", and all three are valid identifiers for gtest. "Menu" isn't a real key name, so the special case is a little unusual, but it keeps the list short. A short comment above the suite will explain the three values. UpperCaseQDoesNotQuit stays a separate TEST_F because it expects the opposite result. The tests in the suite should still fail with the transcript when the exit status is wrong, exactly as each old test did.